The statement editor can only be tested through its own screen. A design application should also be able to CALL "SE_EDIT" from a running INPUT process, passing a context record that names the application, version, process, type and entry point to edit. The editor must then respect the caller's mode: view-only from inquire mode, and able to store added lines from change mode. Afterwards the process's own screen must come back. The input fixture does not yet make the tools' routines callable, and nothing checks this round trip end to end.

Today the StmtRangeScreen tests drive the editor directly through SeRun, with a context I set up in the test. No case has the engine run a real INPUT process whose statements hand control to the editor and then take it back. That path matters most to a design application. It depends on things the direct tests never touch: the context record being filled by SET statements, PASS sharing the record, CALL resolving the routine by name, and the caller's screen being restored.

The first gap is in the input fixture. It registers the fm and pi hooks but not the tools' routines, so a CALL to SE_EDIT from a fixture-prepared process probably would not resolve. I'll call se_register() next to those hooks, with a comment saying these are the engine's tool routines that statements may CALL. That needs the tools/se_edit.h include.

For the caller, I'll write a design text and compile it with kivo_design. Hand-building STMT records would test my records, not the engine. The design has DMO 01 with a CUSTOMER file and an EDCTX record file. EDCTX is laid out field by field at fixed offsets so the editor can read ED AP, ED VER, ED PROC, ED TYPE and ED EP. The process "SE CALLER" has a one-line Start of Process, "* edited line one", and an ep=24 block for frame 0,1 that does the five SETs, a PASS of EDCTX as a shared RECORD, and the CALL. The statement text is column-sensitive, so a small helper pads each SET line to 46 characters before the "=" and value instead of hand-counting spaces. I'll also run INPUT_FIXTURE on the copied engine data, then start the kivo binary on the process in a tmux pane and wait for "CALLER SCREEN".

The mode cases are the interesting edges. From inquire mode the Option key with 1 should open the editor on Start of Process. The header reads "SE CALLER … Input (Start of Process)", row 2 holds the line, and row 3 shows "[END]". ADD MODE (F10) must only beep, which I can observe through tmux's window_bell_flag. S-F1 must return to the caller's screen. Change mode needs a record in hand. I'll add customer C1 named ADAMS and wait for "RECORD ADDED", then read it back with F12 until "RECORD READ", then switch with S-F2 until "CHANGE". From there the same option opens the editor. Down, F10, "*", and "added from change mode" add a line. F2 and S-F1 should leave it displayed on row 3, and a further S-F1 brings back the caller screen.

Screen state alone does not prove the line was stored. So I'll copy DMO's STMT .dat and .key into an export directory and run the binary's -e export. Then I'll scan fixed-size records of kStmtSize plus a separator, keep those with STMT_EP of 1 and a process name starting "SE CALLER", and order them by the little-endian STMT_SEQ. I'll also strip trailing blanks from the operand.

The test should pin down several things: the view-only bell in inquire mode, the [END] row, the return to the caller after each exit, and the stored operands exactly as "edited line one" followed by "added from change mode", in that order. Last, a final S-F1 must leave the engine with exit status 0, so the CALL round trip leaves nothing broken behind.